The HTTP test suite still treats Windows as a second-class target. On Windows it skips the gzip test, the nginx-backed resume tests and the nginx helper include. It also accepts a request with no Accept-Encoding header at all. So the Windows transfer path is checked far less than the Linux one. I want the same tests to hold on both systems, including when the Windows build runs under Wine. The only skips should be cases that truly cannot apply, each with its reason stated, so that a Windows regression in compression, resume or error reporting actually fails a test.

Today the file guards three things with `#ifndef _WIN32`: the `tests/support/Nginx.h` include, `GzipBodiesArriveInflatedAndAreBoundedByTheirInflatedSize`, and the whole `NginxDownloadTest` fixture with its tests. The header test uses an `#ifdef _WIN32` so that on Windows the `accept-encoding` check runs only if the header happens to be present. Its comment says the system may not be able to inflate. That escape hatch hides exactly the failure I care about: if the Windows path stops asking for gzip, nothing notices. The nginx comment calls nginx a Linux program that Windows meets only through the Linux suite. Once the nginx support code builds on Windows, that no longer holds. That support code is being reshaped so the config text comes from a shared `NginxConfig` and `Running()` is a defined member, but I still need to check its launch path on Windows.

So I drop every `_WIN32` guard in this file. The header check becomes strict on all systems. I first assert that `request.headers.count("accept-encoding")` is exactly 1, then look for "gzip" in it. The assertion turns a missing header into a clear failure rather than an `at()` throw. The gzip test and the nginx fixture become unconditional. This only works if the Windows transfer really asks for and inflates gzip, which I believe the Windows side now does. I should confirm that on a real Windows run, not assume it.

Running on Windows also means running under Wine, and Wine's WinHTTP differs in known ways. In `FailuresBeforeTheHeadAreNoConnection`, it takes a head cut by the peer's close for a complete head. It does the same for a head holding a line without a colon. Those cases would come back as answers, not as "no connection". I could put a Wine check inside the loop's expectations, but that would mean writing down wrong behaviour as expected. Instead I turn each bad head into a small struct holding its text and a `wholeForWine` flag. Under `testsupport::UnderWine()` I leave the flagged rows out of the addresses, and a comment says they stay covered on Linux and on Windows itself. The rows keep their indices, because the server still indexes `badHeads` by the path number, and only the address list shrinks. Rows Wine handles properly, such as the non-HTTP head, the bad status, the bad length and the oversized header, stay in for everyone.

`FailuresAfterTheHeadAreACutConnectionWithWhatArrivedKept` has the same issue. Wine ends a chunked body at a non-numeric chunk size without reporting it. So the case list becomes a vector, and the bad-chunk case is appended only when not under Wine. The cut-body and head-only cases still run everywhere.

`AFileThatCannotBeWrittenNamesTheLocalCause` uses `/dev/full`, and Windows has no device that is always full. That case is appended only when `platform::kOnWindows` is false. The missing-folder case, expecting "No such file or directory", runs everywhere. Its message text has to match on Windows too, which is worth watching the first time it runs there.

Elsewhere, the Windows transport test's silent-server cases move out of the block that skips Wine, because the receive and response time-outs now bound them. The image cache test compares folders with `std::filesystem::equivalent` because the separators differ. What these tests should pin down is that Accept-Encoding carries gzip on every platform, and that gzip bodies arrive inflated and bounded by their inflated size. Nginx ranged resume should behave the same on Windows. Every excluded case should be excluded only where the platform itself cannot express it.